The CSV export and the summary export build their header columns from the statistics values of a default-constructed full statistics object. Only the per-run key figures are wanted there. The header should derive from the key-figure set, so the column names stay tied to what is actually exported.

Right now `csvtext` and `zusammenfassungstext` both iterate `statistikwerte(statistik{})` to get the names of the leading statistic columns. `csvtext` writes one column per name. `zusammenfassungstext` writes three per name, with the suffixes "", "_unten" and "_oben". The header depends only on the names, so the default object just acts as a name template. The problem is that the template is the full `statistik` type, while the values I export are probably the `kennwerte` per run. If the two sets differ, the header drifts out of line with the data rows.

I'll pass `kennwerte{}` in both places, which likely needs an overload of `statistikwerte` taking `kennwerte`. That overload still needs a look, and so does the code that writes the data rows, to confirm it emits the same names in the same order. The share and quantile columns stay unchanged. A test should check that each header's column count matches its data rows, and that the names appear in `statistikwerte` order.